Bin 0 of the power spectrum is wrong. It reads a constant at twice the power a tone of the same mean square gets, and it also picks up the Nyquist term, so a signal alternating at half the sample rate shows up as energy at 0 Hz. DC should read its own square on the same scale as the other bins, and a half-rate signal should never appear at 0 Hz.

Right now FFT::transform scales every bin k from 1 to N/2−1 as 4·|X[k]|², the one-sided density that counts a tone's energy at +f and −f together. It then overwrites power[0] with 4·(X[0]² + X[N/2]²). DC has no mirror image, so using the factor 4 on it doubles it relative to a sine of equal mean square. Folding X[N/2] into the same slot makes a Nyquist tone look like DC. The fix is power[0] = 2·X[0]², and X[N/2] is simply dropped. I could have given Nyquist an element of its own, but the output has only N/2 entries and the display layout depends on that. A real tone at the Nyquist rate still leaks into the bins below it through the window's lobe, so it is not lost, just never shown at 0 Hz.

Several things depend on the old value and need updating: the scaling comment in the header, the FFT tests (a constant now reads 2·(n·c)², and an alternating block reads zero everywhere), the planner test, the partial-fill DC expectation (which halves), and EdgeFit, which should double bin 0 before fitting because its model assumes full weight. Other consumers of bin 0 probably need a look as well.